When the canvas is zoomed far out, at about 19 % and below for a usual 10-point font, the screen drops block texts entirely. The blocks then look empty even though they have code, which is confusing. The screen should draw every text at every zoom, the way the document has it. The navigator's miniature may still leave out texts that would only smear into grey pixels.

Today RenderDocument passes MinTextPixels = kScreenTextPixels into the recording scope, along with TextScale = z / 100. With kScreenTextPixels at 3, any text whose font would come out smaller than three pixels is skipped. For a 10-point font that means 19 % and below, and the existing test pins this: one text at 100, 25 and 20 %, none at 19 and 10 %. Print and export keep everything already. The miniature uses its own kMiniatureTextPixels of 4.

The least intrusive fix is to set kScreenTextPixels to 0. The threshold check then never drops a screen text, and the plumbing stays available for the miniature. I'd rather not strip the MinTextPixels assignment from RenderDocument, because that would need a check that the recording code treats an unset value the same way. I'll drop the stale comment about grey pixels there, reword the constant's comment, and rename the test. It should now expect one text at every zoom, including 19 and 10 %. A quick look that the miniature still filters at 4 would be worthwhile.